Drive for desktop names its virtual folders (My Drive, the shared drives' folder, the other computers' folder) in the system's language, but root discovery only knows a handful of names. On a Portuguese or Vietnamese system My Drive is not found by name, shared drives are missed, and a macOS ~/GoogleDrive link to a localized or decomposed My Drive is ignored. All of the client's languages should be recognized, composed or decomposed as macOS stores them. The usual names keep priority, and a link to a legacy "Google Drive" folder still does not count.

Today `my_drive_path` walks `MY_DRIVE_NAMES`, expands each through `_norm_variants` and probes every candidate with `sys::is_dir`. Only then does it list the root and take the first folder that is not hidden, skipped or shared. `shared_drive_roots` probes every `SHARED_DIR_NAMES` entry and its variants the same way. In `_append_macos_roots`, a link target counts only if its last name equals `MY_DRIVE_NAMES[0]` or `[1]`, so an NFD spelling or any other language is rejected. With only a few names, probing was cheap and complete enough. Once the client's localized names are known, a Vietnamese or Portuguese My Drive falls to the "first folder" fallback, which can pick the wrong folder.

The name lists are about to grow by every language the client ships. They will probably carry both the composed and the decomposed spelling explicitly, because the web lookup now uses exact `is_shared_dir_name` and `is_my_drive_name` in place of its `_name_matches` variant helpers. Probing each name with `is_dir` means dozens of stat calls on the stream root, which is a virtual filesystem and probably slow. So I keep a short head of each list, `MY_DRIVE_NAMES_PROBED` and `SHARED_DIR_NAMES_PROBED` entries, probed by name as before, and I find the rest through one `list_dir`. A helper, `_listed_names`, collects the list indices of the listed entries whose names appear from `first` on and sorts them. That way the priority follows the list order, not whatever order the directory returns. Each hit is still checked with `is_dir`, because a plain file named "Meu Drive" must not count.

For the macOS link I accept any `is_my_drive_name` target except `LEGACY_MY_DRIVE_NAME`. A link into a "Google Drive" folder is the old layout and should keep being ignored, while "Google Drive" stays a valid My Drive name inside a root. `is_my_drive_name` joins `is_skip_dir_name` and `is_shared_dir_name` as a plain membership test. The fallback loop's skip and shared checks then probably exclude the localized other-computers and shared-drives folders too, provided those lists gain the names. That still needs a check where the constants live.

Edge cases need care. When `list_dir` fails, `my_drive_path` just moves on and `shared_drive_roots` treats it as an empty listing, so the probed names still work. Names in the probed head are left out of the listing scan, so nothing is joined twice by that path. `_contains_path` still deduplicates shared roots when two spellings resolve to the same folder, as on a normalization-insensitive filesystem. An entry whose name matches no list entry exactly, say an NFD spelling the list lacks, is simply not found by name.

Tests should cover several cases: a localized My Drive found when the usual names are missing, an NFD Vietnamese name, and the usual names winning over localized ones. Of two localized names, the earlier in the list should win, and a file with a localized name should be passed over. The fallback should skip localized shared and other-computers folders. For macOS links, an NFD Japanese and a Vietnamese target should be accepted and a "Google Drive" target ignored. An end-to-end web-address test over localized homes is also worth adding.